In TPlayer, GetLength and Position each turn a byte count from the audio engine into milliseconds, and the same three-step conversion is written out three times. It clamps a negative count (the engine's error value) to zero, asks the engine for seconds, then rounds to whole milliseconds. The copies can drift apart if one is fixed or tuned and the others are not. I want a single shared conversion that every caller uses, with the results staying exactly as they are today.

Right now three places do the same conversion: the stream branches of GetLength (file, Windows Media, CD audio), the skMusic branch of GetLength, and the stream branch of Position. Each one clamps the raw byte value with std::max against 0 and passes it to engine.channelBytes2Seconds. It narrows the result to float, multiplies by 1000 with roundEven, clamps again to zero, and casts to uint32_t. The float narrowing and roundEven are subtle. If someone edits one copy, the length and position readouts could disagree by a millisecond.

I'll move this into a small file-local helper in an anonymous namespace. It takes the engine, the handle and a signed byte count, and it keeps the clamp inside. That way callers can pass engine.streamGetLength, musicGetLength(h, true) or channelGetPosition straight through. I'm keeping the float cast and the double multiply exactly as they are so the rounding stays bit-identical. A member function doesn't seem worth it, because the helper needs no player state. In the music branch, m_orderCount is still set from musicGetLength(h, false) before the length is returned. Moving the byte query into the return line doesn't change which values are queried. It only changes when the length query runs, and the engine calls are probably free of side effects. The music branch of Position works from the raw channel position itself, so I'm leaving it alone.

Tests should pin down a few things. Negative engine results should give 0. Known byte counts should map to the same milliseconds as before, including a value that lands on a .5 ms boundary, to check round-half-even. For music, the order count should still be filled in.